Switching the interface to English leaves several texts in German, even though the window's own widgets are translated. These include the tag source choices in the combo boxes (such as the title source), the change history, the About title, the run report after a rename or move, the "x of y" count, and the Yes/No buttons in confirmation prompts. When an English help file is present next to the program, it should be opened in place of the German one. English users should see an English interface with no German left over.

The existing English window test checks the labels, the menu entries and the search. It confirms, for example, that `cmdExit` reads "E&xit" and `LabSource_0` reads "from". Text built outside the widget tree is never checked, and some of it is clearly hard-coded. `AskYesNo` adds its buttons with `QStringLiteral("&Ja")` and `QStringLiteral("&Nein")`, so they skip translation completely. I'll route them through `QCoreApplication::translate("velmora", ...)`, using the same context as the other strings. The combo items on `ComboTitel`, the history lines, the About title, the run report and the count text probably share the same problem and need to go through translation too.

The report and the count need more than swapping words. English grammar has to pick "file"/"files" and "error"/"errors" by count: 12 renamed with 1 error, and 1 moved with 2 errors. The count has to group digits English-style, so 4120 of 20000 appears as "4,120 of 20,000". The help file differs because it is a file, not a string. The German file is the fallback, and the English one is chosen only when it exists in the app folder.

I'll add one test in `EnglishWindowTest` that covers all of these together. It checks the first two title-source items ("off", "fixed"), the second history line ("\t\tBug fix:"), and the About title built by `MakeAboutTexts(1, 2, 3)`. It checks that `FindHelpFile` returns the German file while it is the only one and the English file once both exist. It also checks both singular/plural mixes in `RunReportText` and the grouped number in `CountOfText`. The test needs the help-file, About, history and run-report headers included.